The cancellation check for SHA-1 fingerprinting, and the refresh code around it, use int where the answer is a plain yes or no. Callers compare against zero, and RefreshTree documents "1" and "0". These should read as clear true/false answers, so intent is obvious and misuse is harder.

Right now CCancleCacuSha1::IsCancel returns int, with "nonzero stops the computation". GetSha1 tests it with != 0, and CRefreshThread's implementation returns 0 or 1. RefreshTree and Reconcile likewise return 1 or 0 for completed or cancelled, and Scan tests IsCancel(treeId) != 0. Nothing ever gives any other value, so int only adds noise and invites callers to treat the result as a count or error code. I'm switching IsCancel, RefreshTree and Reconcile to bool. CNCancleCacuSha1 returns false, the header comments now say "true", and every != 0 test becomes a direct check. CQoFile's AppendUpdate and MarkSubtreeRemoved, CQoFileBuilder's AppendInsert and the free MarkRemovedBelow return an int that is documented only as "Returns 1" on AppendUpdate and not at all on the others, so they become void rather than bool.

Every override has to change signature together, or override will fail to compile. That covers CRefreshThread and the CancelProbe test helper, whose std::function<int()> becomes std::function<bool()>. The lambdas there should return true and false. The tests still need to check that a true answer stops GetSha1 after the first block with exactly one call, and that false lets it read on. Other implementers or callers of these functions probably exist elsewhere and need a look.